The library's name index keeps its trigram postings as binary lists in SQLite. The statement wrapper can only bind and read text, integers and NULL, so the index code cannot store or read those byte lists. The wrapper needs to bind and read raw BLOB bytes, including empty ones.

SqliteStatement today binds text, 64-bit integers and NULL, and reads columns back as integer, text or a null check. The name index is moving away from the FTS table and hand-built trigram match text toward a name_trigrams table. That table probably holds encoded posting lists, and those lists are arbitrary bytes. Text binding would run them through a text path, so I want a real BLOB bind and a BLOB read. I'll use std::string_view for both, matching the existing text API.

The edge cases are around emptiness. sqlite3_bind_blob given a null pointer stores NULL, not an empty blob. So for empty input I pass "" to keep a zero-length BLOB. On read, sqlite3_column_blob returns nullptr for a zero-length value or NULL, so in that case I return an empty view. The bytes are only valid until the next step, and I'll note that in the header. Binding uses SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind.

A test should pin down three things. A round-trip of bytes that include zeros. An empty blob coming back as an empty view. And an empty bind storing a zero-length BLOB rather than NULL.